The program refuses to start whenever its program path (argv[0]) is empty, even when real arguments such as a state file follow it. Only a truly empty argument vector should be refused, along with the single empty argument Linux supplies in that case. An empty path followed by other arguments should run normally.

Right now StartProcess exits with status 2 and prints the "argument vector is empty" message in four cases: argc below 1, a null argv, a null argv[0], or an empty argv[0] string. The last check is too broad. It is meant for the case where Linux starts a process with an empty vector and hands it one empty argument. But it also catches a caller that deliberately passes an empty program path followed by, say, a state file, and the message then wrongly claims the vector is empty. I am keeping the null and short-count checks as they are. The empty-string check applies only when argc is exactly 1, because that is the one shape the kernel produces. Anything longer treats argv[0] as an ordinary path.

For tests, the runner needs a way to override argv[0], so I am adding an optional argv0 to RunOptions and using it in Run in place of exe. The refusal test should cover both the no-vector case and a lone empty argument. Each must exit nonzero with the message, write nothing to stdout, and leave the state file untouched. A separate test should run with an empty argv0 plus "state.json" and expect success, the usual skip output, and a rewritten state file.